The link benchmark takes a unit kind on its command line and starts the simulator with it. For the pulse radar, though, it runs the same connect-and-identify and page measurements it uses for the other units, and those don't fit how the radar is read. We need a benchmark run for the pulse radar that times reading its identity and advanced parameter sets. It should report the bytes moved and the ideal-wire bound the same way the existing measurements do, so that radar link performance can be judged against the theoretical minimum.

Today main takes a kind argument, defaulting to "ultrasonic". It starts Unitsim with that kind and "--pace", enumerates cables, targets the last one, and then goes through the Timings-based measurements: connect and identify, then what follows. Nothing branches on kind. A radar run therefore either exercises paths the radar doesn't speak or gives numbers that mean nothing for it. The radar is driven through PulseProtocol. It needs DetectPulse and ReadUniqueIdentifier after Connect, and its parameters are read one exchange at a time, each with a 20 ms pause before the request.

I'll branch right after SetTargetProduct. If the kind is "pulse-radar", a separate routine handles it, then StopServiceThread and Close run and its status is returned. The existing flow stays as it is for the other kinds. Trying to fit the radar into the page-oriented Timings measurements doesn't work, because its cost model is per-parameter pauses and not page transfers. The routine does the setup handshake outside the timed window. It resets the counting driver, times ReadIdentitySet followed by ReadAdvancedSet, and fills a Result from bytesWritten plus bytesRead. It reuses report so the output format matches. Failures at either stage print to stderr and return 1.

The bound is wireMs(bytes) plus the pauses. I'm counting 22 pauses of 20 ms, for 12 identity and 10 advanced parameters. That count is hard-coded, so it has to match what PulseProtocol actually reads. I should check it against the set definitions, or it will go stale if the sets change. The header line prints the model number from Parameters(), which also confirms identification worked. I also need to make sure Unitsim accepts "pulse-radar" as a kind. The CLI tests that use the simulator for it suggest it probably does.